When a sound fails to load because of what the file holds, the operator gets the wrong advice. A file named .wav or .mp3 that is corrupt, truncated or empty is described as being in a format Lumora does not read. That sends the operator off to convert a file that is already in a supported format. Some undecodable files get no explanation of the cause at all. The message should tell the two cases apart. If the name says a supported format, it should say the file is damaged and should be replaced with an intact copy. Otherwise it should list the formats that are read.

Today lstSoundList_Click turns a failed load into a flag from lmaEngine().LoadRefusedFormat, and engineErrorMessage appends the list of readable formats when that flag is set. The engine sets the flag only when the audio library's last error is IllegalType. There are two problems. A file that the library identifies but cannot decode probably fails with a different code, Decode, so it gets no reason at all. And a junk.wav or empty.wav that trips IllegalType is told it is "not in one of the formats Lumora reads". That is false from the operator's point of view, because the name says WAVE.

First I widen the engine signal. Both IllegalType and Decode mean the content was refused, as opposed to a device or file-system failure, so the flag becomes LoadRefusedContent and covers both. I keep it a single flag rather than exposing the error code to the form. The library's split between "unrecognised" and "undecodable" does not match what the operator needs to know. A truncated MP3 and a text file renamed .wav can land on either code. The useful split comes from the file name instead. If the name carries an extension the engine reads, the file is damaged. If not, it is in the wrong format.

So engineErrorMessage gets a small lookup, formatOfName. It maps .wav, .aif, .aiff, .mp1, .mp2, .mp3, .ogg and .wma to the format names used in the existing list, such as "OGG VORBIS" and "Windows Media Audio". The match ignores letter case, so CUT.MP3 counts as MP3. An unknown extension returns an empty string, and that falls back to the existing "not in one of the formats" text. Otherwise the message names the format, says the content cannot be decoded, and asks for an intact copy. The messages go through MainForm::tr, so the format name is inserted with arg. One edge case to accept: a FLAC file renamed .ogg is called damaged. From the operator's side that is reasonable, since the file does not hold what its name claims.

The test for unreadable files should cover each branch and pin the exact text. junk.wav and empty.wav should say damaged WAVE. tone.flac should get the format list. Seeded noise named .mp3, an empty .mp3, and a truncated real MP3 with an upper-case name should say damaged MP3. FLAC data named .ogg should say damaged OGG VORBIS. Each case should still produce exactly one message, under the title "Lumora Audio Engine", and leave the channel not loaded.